The container round-trip test writes and reads back its image at an x offset of 8. For packed modes with fewer than eight bits per pixel, that start falls exactly on a byte boundary, so the bit-shifting path for unaligned starts is never exercised. Writes and reads that start mid-byte should round-trip exactly too, and the test should prove it.

Right now the test creates a 90x61 container with 32x24 tiles, writes a 70x45 raw image with `--at 8,5`, and reads `--region 8,5,70,45` back, expecting identical bytes. Because 8 is a multiple of 8, every packed layout (1, 2 or 4 bits per pixel) starts its rows on a whole byte, which hides any mistake in shifting or masking partial leading bytes. Moving the x origin to 3 fixes that. It is odd, so it is unaligned for every sub-byte width, and 3+70 stays within the 90-pixel width. The region still crosses tile boundaries in both directions, so the multi-tile path keeps its coverage. The write and read origins have to change together.

The crop check runs only when bitsPerPixel is a multiple of 8. Its absolute region, 30,20,41,17, still lies inside the written area. Only the source offsets within `raw` move: x goes from 30−8 to 30−3, so the CropRaw arguments become 27,15 and 68,32 instead of 22,15 and 63,32. If a packed mode then fails, the read or write code that handles unaligned starts probably needs fixing as well.